The test sources, starting with the crash-safety test, are not laid out consistently with the rest of the project. Some switch cases and short calls are spread over several lines even though they fit on one. Other lines run past the column limit. Some long chains of argument calls are packed onto shared lines, and in other files the include order is off. The test files should be brought to the project's formatter style so formatting checks pass and later edits produce clean, readable diffs. Behaviour must not change.

The crash-safety test has several spots the project's formatter would lay out differently. In the helper that decides whether a file loads, the `Generations::FileCount` case puts a lone `break` on its own line where a single line would do. The `QVERIFY2` that checks `loads(data.path(), file, &why)` wraps its message onto a second line although the whole call fits within the limit. In the generation-mismatch message, the `.arg` calls on `QStringLiteral` are paired up two to a line. At the end, the `leftovers` declaration runs past the column limit, and the `qInfo` call breaks at a point the formatter would not choose.

This is purely a layout issue. I want the output the formatter itself produces, not hand-tuned wrapping. Writing it by hand would drift again the next time someone runs the tool. So the `.arg` chain gets one call per line, which is how the formatter breaks a chain that does not fit. The `leftovers` initializer breaks before the `=`, and the `qInfo` arguments refill up to the limit. The same pass probably touches the other test and source files too: include ordering, long `QVERIFY2` and `QTRY_*` calls, and one-line bodies such as `init()`.

The risk is changing meaning by accident, especially in string literals. A formatter may split a long literal into adjacent pieces, which concatenate to the same text, and I should confirm any such split keeps the exact content. Nothing else changes. The tests themselves are the check: the crash-safety test should still count kills, rounds and files left one round behind exactly as before, and re-running the formatter on the result should leave it untouched.